Each database engine connection currently has to report every statement it runs to the statement observer. It also has to clear its own caches when a statement changes the schema. Wrappers and new engines can easily forget either step, so notification and cache invalidation become inconsistent. One shared place should guarantee both for every engine.

Right now PgConnection and SqliteConnection each call NotifyStatement at the top of OpenCursor, Execute, ExecuteWithParams, Begin and Commit. Each one's Execute also checks ChangesSchema and clears its own caches: Postgres clears m_primaryKeys, and SQLite clears that plus its statement caches. Rollback notifies only when there is really a transaction, and each engine tests that in its own way. Postgres checks for a bad connection or no open transaction, and SQLite checks autocommit. I want the base EngineConnection to own the public entry points, so that notification and the schema reset happen in one place. Engines then override public Do* hooks.

To do that, the base needs two questions answered. HasTransactionToRollBack tells it whether to notify ROLLBACK. SchemaChanged handles the cache reset. I'm choosing virtual hooks over a decorator because wrappers like CountedConnection already forward calls. They now have to forward the Do* calls and the two new hooks, or inner state goes stale.

Postgres DoRollback still calls EndTransaction(false) when there is nothing to roll back.

Tests should pin down four things. Each statement reaches the observer exactly once, including through a wrapper. A rollback with no live transaction emits no ROLLBACK. A DDL statement still clears the primary-key cache.